When a form already holds a component whose name ends in the largest number an int can carry, asking the designer for a new unique name with that prefix does not give the next number. It should, so that new components never get a wrapped or clashing name.

UniqueName scans the components that SourceFrm owns. For each one whose name starts with the prefix (ignoring case), it reads the rest of the name with toInt and keeps the largest value in an int. The next name is presumably built from largest + 1; I should confirm that in the rest of the function. If a component ends in the int maximum, that addition overflows and the suffix probably wraps negative, which gives an odd or duplicate name.

I will widen only the accumulator, largest and number, to qint64 and keep parsing with toInt. If I switched to toLongLong, I would just move the same overflow up to the 64-bit maximum. Bounding what can be parsed to int guarantees that a 64-bit successor always exists. Suffixes too big for toInt fail the parse and are skipped, as they are today. A negative suffix still loses to the starting 0 in qMax. A test should give the form a component named the prefix followed by 2147483647 and expect the prefix followed by 2147483648 back. I also need to check that the returned number is formatted from the 64-bit value.